When one thread is blocked waiting for the next monitor item on a tunnel or routing client and another thread closes that client, the waiter does not notice. It keeps waiting until its own timeout runs out, or forever if no timeout was given, on a client that no longer exists. Closing a client should make any pending monitor wait on it return promptly, so that shutdown does not hang and callers are not stuck behind a dead connection.

Right now monitor_next takes the stream out of the slots, marks busy, and makes a single call to wait(*stream, deadline_after(timeout_ms)) with the interpreter lock released. tunnel_close and route_close take client_mutex and tear the client down, but nothing reaches the stream held by the waiter. That stream is outside the slot, so the waiter sits in block_on until its deadline. With no timeout, deadline_after probably returns an empty optional, and then the waiter never wakes.

I don't want to cancel the runtime's pending future from the close side. That would mean reaching into a stream the waiter owns without any lock. Polling is simpler. I'll add an atomic closing flag to ClientSlots. Both close functions set it right after they get client_mutex. The wait then runs in slices of at most kClosePoll, 100 ms. Each slice waits until now plus kClosePoll, or until the real deadline if that comes first, and in that case it is the last slice. The loop ends when the last slice finishes, when a slice produces something other than a timeout, or when closing is set. To tell a timeout apart, monitor_next needs a timed_out predicate. The tunnel side checks MonitorItem::Kind::TimedOut and the routing side checks RouteEvents::Next::Kind::TimedOut. Because every slice now has a concrete time point, the wait lambdas take a Clock::time_point instead of an optional.

Some edge cases. With no deadline at all, the loop slices until an item arrives or close happens. When close interrupts a wait, the TimedOut item from that slice is returned, and the existing check after the wait still runs. That check handles `!slots.client` afterwards, and I should confirm it reports close the way callers expect. The flag is never reset, which fits if a closed slot is never reopened; that still needs a look. Tests should cover two things. First, a monitor wait with a long or absent timeout returns within about one slice after close from another thread. Second, plain timeouts still take the full requested time.